The trigger set-up is becoming the viewer's full trigger state: one record per trigger mode, the record in force, a committed copy, a one-level buffer, and runtime hand-off flags. It is also no longer copyable. The demo generator still expects the old flat struct of conditions, pass count, flags and position, and embeds it by value in its request. The demo imitation needs to keep working from the trigger actually in force, with its behaviour unchanged.

Right now the demo code takes a TriggerSetup everywhere. demoTriggerMasks reads its conditions and memoryStack(), DemoRequest holds one by value, and DemoGenerator::begin reads its memory-stack flag to pick 4 or 8 bytes per sample. Once TriggerSetup holds slots, a current record and atomics, and has its copy operations deleted, none of that compiles. It also isn't what the imitation needs. The imitation only needs the single-level pattern, the pass count, the flags and the trigger position.

One option is to have the demo reach into setup.current directly. I'd rather give it its own small value type, DemoTrigger, with the same four fields and a memoryStack() helper. Then DemoRequest stays copyable and the generator stays free of the viewer's editing state. A conversion, demoTriggerOf, builds one from the setup. It expands the current record's pattern into conditions with readOneLevel, and copies passCount and flags from current and triggerPosition from the setup itself. The DemoTrigger constructor fills every channel with "don't care", so channels the record leaves alone default sensibly. isConditionCode and triggerIsNone leave the set-up's file because nothing there uses them any more. They move here, and triggerIsNone takes a DemoTrigger.

Edge cases carry over. A negative pass count means no trigger, and in memory-stack mode only channels 0–31 count toward triggerIsNone and the masks. Callers that build a DemoRequest from the viewer probably need a look so they go through demoTriggerOf. Tests should pin down these points:
- a default DemoTrigger is "none";
- demoTriggerOf reproduces the current record's pattern, pass count and flags, and the setup's position;
- conditions on channels 32 and up are ignored under memory stack.